The Windows command-line test fails under Wine, and its messages do not help. Every run writes its standard output and error to the same two files in the scratch folder. After the first program that opens a window, those files stay held open, so later runs cannot recreate them. Those runs then fail with empty or misleading output. When a check fails, the test prints only one stream, or both joined without labels, and never the exit code.

Wanted: runs that do not depend on reusing those file names, a clear failure when a stream file cannot be made, and failure reports that show the exit code and both streams with labels.

Today `run` makes `out.txt` and `err.txt` in the scratch folder with CREATE_ALWAYS on every call. It opens NUL for input, passes the three as inherited standard handles, waits, and reads the files back. None of the three CreateFileW results is checked. If one of them fails, the child still starts with an INVALID_HANDLE_VALUE standard handle. Its output then goes nowhere, and the check afterwards reports a wrong exit code or empty text with no hint of why.

The cause is specific to Wine. The first program of a session that makes a window starts the desktop process. Here that is the one that listens for device notices, probably the `flash --wait 1` run or an earlier one that registers for notices. The desktop process takes that program's standard error along and keeps it open for the rest of the session. Our `err.txt` is opened with only FILE_SHARE_READ. Once another process holds it, the next CREATE_ALWAYS on the same name fails, and every later run inherits a broken handle.

I could try to make the desktop process let go, or open with wider sharing. Neither is something the test controls. Wider sharing would also let the old holder and the new run interleave writes in one file. The simpler fix is a fresh name per run. A static counter in `run` gives `out-N.txt` and `err-N.txt`, so no run ever meets a file that a stray process still holds. The leftover files stay in the scratch folder, which costs nothing.

I also want a failed open reported as what it is. A small lambda wraps CreateFileW. It records the first failure as "cannot open PATH for the run (error N)", using GetLastError. If anything failed, `run` closes whatever handles did open and returns early with that message in `result.err`. I need to check what the default `exitCode` of `Run` is. It should not read as success, so that checks expecting exit 0 fail and checks expecting exit 1 or 2 do not pass by chance. The path is narrowed to a std::string by copying characters, which is fine for a scratch path that is probably ASCII.

For diagnostics, a helper `told(const Run&)` gives the exit code, standard output in brackets, and standard error in brackets, exactly as read back. Every check in `main` that passed `r.out + r.err`, `r.out` alone, or `made.err` now passes `told(...)`. So does `checkStream` for both of its checks. The brackets make an empty stream visible as an empty stream, and a joined blob is never mistaken for one stream. The gtest checks elsewhere that compare an exit code should also print the error stream, so a wrong exit code explains itself.

To test this, the whole sequence should run under Wine past the first windowed run. The later `list` and `flash` checks and the lock-held runs should all pass, with each run's streams in its own file. Forcing an open failure, for example with a scratch path that does not exist, should produce a failed check whose text names the path and the error code, not a silent wrong result.